On the key tab, picking "Macro" or "Shortcut" from a key's menu does nothing beyond the table-full warning. No dialog lets the user choose a macro or shortcut for the key. I want the composer to open, and on OK the assignment should be stored, marked on the keyboard and uploaded.

Right now OnKeyMenuItem handles the macro and shortcut items by checking CountKinds(3, 7) against kTableSize. If the table is full it shows the full message, and in every case it stops there, with a comment saying the composer is still to come. The feature logic needs a way to ask the view to run the composer modally for kind 3 or 7 and to learn whether the user confirmed. So KeyAssignmentView gets an OpenComposer(int kind) that returns true on OK. KeyPage implements it by building CustomKeyDlg from feature_, the selected key and the kind. The dialog's owner has to be an MWindow, but PageHost only gives out an HWND through Window(). I'm adding MainWindow() to PageHost, and KeyboardDlg's Host returns its dialog from it. If host_ is null or CreateFor fails, the method returns false, and the feature then treats that the same as a cancel.

On the feature side, the full-table case must now return early. On OK it refreshes the page and queues the key upload. A cancel changes nothing. The logic tests cover these cases with a fake view: an empty macro is refused, a recorded one is stored, a cancel uploads nothing, and a full table never opens the composer. A UI test drives the real dialog and checks the macro block report.